The main window can be shrunk below the size its docked panes need. Panes then get squeezed under their minimums, and toolbars and views get clipped. A loaded layout can also carry stale pane options. The window should never get smaller than what every pane needs at its minimum below the ribbon. When the window cannot hold oversized docks, those docks should give way.

Today the frame holds a plain wxAuiManager as m_paneManager. Panes get a fixed 50×50 MinSize, and the client center pane has no minimum at all. Nothing ties the frame's own minimum size to the arrangement. So the user can drag the window smaller than the docks need, and a pane with a toolbar loses its buttons. I'll replace the member with a CPaneManager from app/PaneManager.h. It can report each time the panes are rearranged, through an m_onRearranged callback, and the frame will call a new private UpdateMinSize() from it. That function sums the panes at their minimums below the ribbon, sets the window minimum, grows a smaller window, and shrinks docks that are too large.

A single fixed minimum set at startup would not be enough, because docking, floating or loading a layout changes the sum. ApplyPaneOptions also has to set per-pane minimums that include one toolbar row. It should reset loaded option state so that only hidden-ness survives. Tests should pin down that the minimum follows rearrangement and that an oversized dock shrinks instead of overflowing.